When a writer's result is on its way to the owner, and the owner meanwhile loads a part such as a MIDI matrix preset after that writer started, the owner leaves the result's words in that part alone. The face, however, keeps showing the writer's values for those words, because it holds on to every edit the owner has not applied yet. The face then disagrees with what the owner actually holds. A writer that starts at that moment copies a mix, with the new preset number over the old cells. The face should take the owner's words in that case. When nothing was loaded, it should keep the writer's values until they are applied.

In Prend, the face walks every word and skips any whose last-sending sequence in tSequences is newer than the applied mark k. Those are edits still in flight that must not be overwritten by a publication. That rule is right for ordinary edits. It is wrong for a writer's result, though. When the owner applies such a result, it leaves alone the words in any part loaded since the writer's start count, as AppliqueEcrivain does. So the face keeps words the owner will never apply. In the matrix case the face shows the writer's preset number over cells from the old preset, and the next writer copies that mix.

The face can predict what the owner will do if it remembers, for each writer's result it sends, the sequence, the load counts at the writer's start (tChargementsEcrivain) and which words the result carries. In Envoie I record that when d.pBloc->bEcrivain is set, taking the word bits from the block's tConditionnels. In Prend I drop the entries whose sequence the owner has already applied, using the same signed-difference test as the existing queue of loads in flight, so wraparound is handled. A new check, Laissee, then lets a pending word through the skip only under three conditions. Its last sender must be a pending writer entry with that exact sequence. Its bit must be set. The newest publication taken must show the word's part loaded past the start count, which I test through ChargeDepuis. Counts only grow, so a load seen now will still be there when the owner applies the result. Deciding from the publication, and not from the face's own counts, keeps the face in line with the owner.

The two other skip conditions stay as they are. A word rewritten since the last entry, or one the publication has not changed, still waits. When a later ordinary entry has sent the word since the writer's result, the sequence no longer matches and the word stays, which is correct. The header needs the declaration of Laissee and the deque of writers in flight.

The test should cover both sides. With matrices loaded after the writer's start, the face takes the owner's cell and preset number at once, and the owner keeps them. With nothing loaded, the writer's number stays on the face until it is applied. In both cases face and engine should end up identical byte for byte.